Today only SIGTERM and SIGINT end the game through its normal quit path with the automatic save. A closed terminal, Ctrl+\, or a launcher's SIGUSR1 or SIGALRM kill it outright, and progress is lost. Also, when started with stdin, stdout or stderr closed, a file or socket opened later can take one of those numbers and receive stray library output. Both should be handled.

CatchEndSignals installs OnEndSignal with SA_RESTART | SA_RESETHAND, so a second signal takes its default course, but only for SIGTERM and SIGINT. SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM still get the default action. For all of these the default ends the process, and SIGQUIT also dumps core, so the save never happens. I'll loop over all six signals with the same sigaction, which keeps the one-shot reset behaviour. The header comment has to list the new signals too. A test could send each one and check that EndRequested is set and that a second one ends the process.

For the closed-descriptor case I'm adding KeepStandardFiles, meant as the program's first call. For fds 0 through 2 it asks fcntl(F_GETFD). Only when that returns -1 with EBADF is the fd really closed, so other errors are left alone. It then opens /dev/null, read-only for stdin and write-only for the others. Since the lowest free number is taken, open usually lands on fd itself. If it doesn't, I dup2 it onto fd and close the spare. On Windows it does nothing. It needs <fcntl.h>. The callers in each main still need wiring, and a test should start a child with `>&- 2>&-` and check that fds 1 and 2 point at /dev/null.